The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. I want the redundant Base64 round-trip case trimmed so each behaviour is pinned once, without losing coverage that no other test provides.

Right now RoundTripsEveryByteValue fills 256 + 2 bytes with i * 7 and encodes prefixes of length 0, 1, 2, 3 and the full buffer with Base64Encode. It then decodes each result into a buffer of len + 1 bytes preset to 0xAA. It checks that Base64Decode returns len, that the bytes match, and that the extra sentinel byte is untouched. That is broad, but it probably overlaps the focused cases earlier in the file. DecodesUntilOutsideAlphabetOrSizeReached, for example, already exercises decoding up to a requested size through the Decode helper. I am pruning the same kind of overlap in the plugin, processor, param and FXB tests.

Before dropping it, I need to confirm that the remaining tests still cover three things. The first is a full encode-then-decode round trip, including the 1-, 2- and 3-byte padding lengths. The second is the return count. The third is that nothing is written past the requested size. If any of these is only checked here, I should move that one assertion into an existing test rather than lose it. I also need to check whether std::vector and std::equal are still used elsewhere in the file, so no include is left dangling. Nothing outside the tests should need to change.